The dialog sources have collected #include lines they no longer use. Examples are platform/basic/Convert.h, stats/BoxCause.h and <exception>, in the nonparametric reference-interval options dialog and in several sibling dialogs. They slow builds and hide real dependencies. Only what each file actually needs should stay.

The nonparametric options dialog includes platform/basic/Convert.h, stats/BoxCause.h and <exception>. The code probably no longer calls anything from them, apparently because earlier work moved input validation and error wording elsewhere. The same kind of leftovers appear in the two-sample, several-sample, detection-limit, difference-plot, regression and diagnostic-group files. There they are mostly Convert.h, VbError.h, Dialogs.h, LibMessage.h, Readers.h, <exception> and <utility>. The BoxCause tests for BeyondSixteenBits and PositiveBoxCause are going away too. That suggests those helpers are no longer needed, though whether BoxCause.h can go entirely still needs a look.

I could leave the headers and rely on include guards. But stale includes create false coupling, and later cleanup depends on knowing who really uses BoxCause. So I drop only the headers a file truly doesn't use. I keep the ones whose symbols still appear, such as LibMessage.h and Readers.h in this dialog. The risk is a header that was arriving transitively, so each file has to compile on its own afterwards. No behaviour changes here, so a clean build and the existing dialog tests are the check.